The session history tells users when sessions cannot be written, but never tells them when things turn out well. Sessions left in the pending file can later reach the history, or a session cut short by a crash can be recovered. Either way the user is left wondering whether the earlier warning still holds. Both cases should get a short information message in the user's language.

There is also a grid problem. After the user sorts the history grid by clicking a column header, the next store, load or chart works from the sorted rows instead of the stored order.

Today `SessionHistory::abrir` opens the store and, on failure, warns through `showNotice` with `estado_.CodigoIdioma`. It then reads the crash checkpoint, appends the crashed session and reports a write failure if that append fails. Success is silent in every path. The same holds in `GuardarEnBaseDeDatosYactualizarGrilla`: a failed append raises the warning once, guarded by `writeFailureReported_`. A later successful append just clears the flag. So a user who saw "history not written" is never told that the pending sessions made it in.

For `abrir` I need to know whether sessions were waiting before the open. I'll take `store_.pendingCount() > 0` first, because after a successful open the count is probably already zero. The comment on the failure branch says an open that leaves sessions waiting is a failure. So a true result from `open()` with `waiting` set should mean the pending file was flushed, and that is when I show `kMsgHistoryPendingSaved`. For the crashed session, a successful `append` gets `kMsgSessionRecovered`, and a failure still goes through `reportWriteFailure`. In the store path, when `append` succeeds while `writeFailureReported_` is set, I show the same pending-saved message before clearing the flag. I'm inferring that a successful append also drains whatever was pending, and that still needs a look in the store. The flag ensures the message appears only after the user was actually warned, so a normal save stays quiet.

The messages need the language, and every caller currently passes `estado_.CodigoIdioma` and either a `Bilingual` or its English and Spanish strings. Configuracion now builds `messages_` from the raw `MessageBox` and `estado_`. That lets the history code call `messages_.warn(...)` and `messages_.show(Icon, Bilingual)` without threading the language through. It also lets me drop the `i18n/notices.h` include. The headers for `estado_monitor` and `main_form` now live under `form/`, next to `form/messages.h`, so the includes move with them.

The caption set in `CdLimpiarBase_Configuracion_Click` follows the same idea. It currently goes through `pickText` and leaves the caption untouched when no text comes back. I'll use `textIn(estado_.CodigoIdioma, kCostAddFrom)` directly, which probably always yields a string. The caption is then always rewritten with the date, and the value saved to the INI under `CosAcumConex` matches what is shown.

The sort problem sits in `MSFlexGrid_Estado_CaptionClick`. `sortHistoryGrid` reorders the grid rows in place, but `gridHoldsHistory_` still claims the grid mirrors the stored history. The loader, the store path that appends `record.toRow()`, and the charting probably trust that flag and reuse the rows as they stand. Clearing the flag after a sort makes the next load start again from the stored order. Reversing the sort or tracking the sort key elsewhere would touch more code for no gain, since the sort is only a view.

Tests should pin down several cases. A pending file plus a writable store gives exactly one information message in `abrir`. A checkpoint that appends cleanly gives the recovered message and removes the checkpoint. A failing append followed by a successful one gives one warning, then one pending-saved message, and a third successful append gives nothing. After a header click, storing a session rebuilds the grid in stored order with the new row last. Clearing the history rewrites the cost caption with the current date.